A Label shapes its text from scratch every time it is measured and again when it is drawn, even at the same width and font. Shaping costs more than drawing, and emoji reload their glyphs each time. Repeated layout of an unchanged label should reuse earlier work and stay correct when the text or font changes.

Right now layoutLines shapes the whole text with a QTextLayout for every call. A label is usually measured through sizeThatFits and then drawn at the same width, and shrinking to fit tries one font size after another, so the same shaping is done several times over. I'll keep the shaping body intact under a new name, shapeLines, and make layoutLines look up a small mutable cache keyed on font, width and elide. The cache holds a few entries, four, so a shrink search doesn't thrash it, and it drops the oldest when full. That is simpler than keying on the size alone, which would miss the elide and font differences.

Every setter already goes through changed(), so clearing the cache there covers text, font, lines and scale changes. A test should measure, change the text, then the font, at the same width, and see new sizes each time.